Every card with a detail grid describes the same columns twice. One place holds the captions, alignment, format and button width. Another holds the cell-check rules. On top of that, each card's subclass passes the date column and the stretched column by hand and overrides hooks for input method, multi-line and editor preparation. The gift card repeats its amount-editing logic this way. These descriptions can drift apart from the detail table's own fields. The grid should take its columns, checks, date column, stretched column, multi-line column and amount editing from the detail table's field list alone, so a card only has to name its fields.

Right now CHrbDetailGridDlg is built from a QList<HrbDetailColumn>, a separate span of hrb::detail::CellRule, a dateColumn index and an optional stretchColumn that falls back to the last column. It also relies on virtual hooks that subclasses fill in. OpensInputMethod is pure virtual. MultiLineColumn and PrepareEditor default to nothing. The gift grid, CHrbAmfwGridDlg, overrides these to keep the name column on the input method and to strip thousands separators from amounts when an editor opens. Every card is therefore a subclass that restates what the detail table already knows about its fields.

The real cause is that nothing ties the grid's columns to the table fields. I want the constructor to take a std::span<const HrbDetailField> and derive everything from it. Column count, date column, stretched column and multi-line column become members computed once in the initializer list. Those hooks then stop being virtual and become private members driven by field flags. OpensInputMethod holds for fields whose cell rule is Text. PrepareEditor applies to Grouped fields. Computed uses the Computed flag.

One subtlety is that the field list probably contains era fields that have no grid column of their own. So grid column indices are not field indices. I'll add a small findColumn helper that skips isEra fields while counting, plus a columnCount that counts the non-era ones. hrb::detail::columnField maps a grid column back to its field. It lives in the new DetailFields header along with checkCell and cellRuleOf, which now take fields instead of a rule span. The stretch fallback stays the same: with no Stretch flag, the last column. In FitWidths, the date column's calendar button should add a width of 0 whatever its field's buttonWidth says. Other fields keep their own buttonWidth, where -1 means no button. InitGrid reads caption, alignment and format from the field.

I'd rather not keep the virtual hooks and just compute defaults. Every override I know of is a plain function of a column's type or flags, so keeping them would leave two sources of truth. Subclasses can still override SetUpColumns for anything that really is per-card.

The edge cases follow from the helpers. An empty field list, or one with only era fields, gives columnCount 0 and so a stretch column of -1. Passing that to ExtendCol needs a check, though real tables always have columns. Every findColumn miss returns -1, so a table with no date keeps rows dateless as before. PrepareEditor must keep the old guard: rewrite the editor only when the shown text contains a comma and the editor still holds exactly the shown text. That way a fresh keystroke isn't clobbered. The dialog now stores a span, so the field array must outlive it. That means static tables, which the field specs probably are.

Other places have to change with this. The header drops HrbDetailColumn and the virtuals. The gift card drops its grid subclass and constructs the base grid from its table's fields, with a Grouped flag on the amounts and Stretch on the name. The control-table and print-control setup elsewhere can read the same fields. Other detail cards need the same conversion, which still needs checking.

Tests should pin down several things. In a field list with an era field before others, the computed date, stretch and multi-line columns must skip that era field. Without Stretch, the last column stretches. Only Text-rule columns open the input method. A Grouped cell showing a number with commas opens with the commas removed and all of it selected. A Computed field is reported as computed. A date column adds no button width.